Sending an archived document as a mail attachment does nothing useful today: the action only reports that it is not available. Users should be able to send the document to a recipient with a subject and text, seeing the mail before it leaves, and the call should report whether it was sent.

At the moment TArchiveDocuments::SendAsAttachment ignores its four arguments (the path, recipient, subject and body) and returns NotAvailable(). Any caller that tries to mail an archived document therefore gets a refusal. The project already has a send-document dialog, TfrmDlgSendDokument in zvDlgSendDokument.h. So I am not writing a new mail path here. I construct that dialog with the arguments and let the user see the message before it goes. The method returns true only when exec() reports QDialog::Accepted, and a cancel counts as not sent.

The dialog needs a parent. Unlike the merge calls, this method has no owner parameter. I use WindowOwner() from framework/WindowOwner.h so the dialog sits over the window the user is working in. I still need to check that the dialog's constructor takes the arguments in this order. A test should show the dialog and check that accepting returns true and cancelling returns false.